Making a journal writer for a run truncates whatever journal already sits at that path, even if the run ends before it begins anything. Two writers given the same path also write into one shared file. Any failure to create, write or rename the journal ends the run, and there is no choice to let the run go on without a journal. An earlier journal should stay untouched until this run actually begins, and each run should have a file of its own. A caller should be able to choose between ending the run and continuing unjournaled, with a reason that names the path either way.

Today `CreateJournalFile` opens the path itself with `O_CREAT | O_TRUNC | O_NOFOLLOW` as soon as the writer is constructed. A previous run's journal is therefore emptied before this run has decided to do anything. If the run stops early, the destructor removes `path_` outright, but only when a begun path was given. A second writer on the same path reopens and truncates the same inode, so both end up writing into one file. `Begin` then renames `path_` to `begun_path_`. Records go through `NextChunk`, which calls `posix_fallocate` and `mmap`s 64-bit-offset chunks of `kChunkBytes`, falling back to plain writes when that is unsupported. `Close` truncates the preallocated tail down to `length_`.

The cause is that the file is made under its final name. I want it made under a name of its own: `CreateBeside` calls `mkostemp` on `path_ + ".XXXXXX"`, which is exclusive, so an existing name or link is skipped rather than opened. `Rename` moves it onto `path_` only in `TakeBegunName`, which `Begin` now always calls. Until then the old journal is untouched, and two writers each hold their own temporary. Whichever renames last owns the path. The constructor takes just the path plus a `Failures` mode, and the begun-path pair goes away. The destructor removes `temporary_path_` if the rename never happened.

I am also dropping the mapping in favour of plain `WriteAllTo`. Allowing the run to continue unjournaled means every write failure has to be caught and turned into a reason. A full disk or lost file under a mapping shows up as a fault, not an exception, and the fallocate-then-trim dance adds a tail that must be cut on every exit path. Plain writes probably cost little for a journal of short records, and they leave nothing beyond the last record. Otherwise the approach the code suggests is to keep the mapping and add more fallbacks, which multiplies states for no clear gain.

Failures go through `Failed`, which builds "unable to create the journal X: …", "unable to write the journal X: …" or "unable to rename the journal to X: …". A rename failing with `EISDIR`, `ENOTEMPTY` or `EEXIST` reads "a folder has its name" rather than the host text. Under `EndTheRun` the reason is capitalised and thrown, and the temporary is discarded first only if the file is not yet named. A named journal stays, since it may be needed to undo what was made. Under `LeaveTheRunUnjournaled` the first reason is kept in `failure_` and `Discard` runs. If named, `EmptyAndUnname` truncates the file and unlinks `path_` only when `fstat` and `lstat` agree on device and inode. That way a later writer that has taken the name is not harmed, and a file that cannot be emptied still loses the name. If the rename fails under `LeaveTheRunUnjournaled`, `TakeBegunName` removes `path_`, so an earlier run's journal cannot stand for this one.

Other pieces come with this. `Append` returns quietly once `fd_` is gone, and `Close` routes its error through `Failed`. I am adding `NameOneFile`, `EntryExists` and `IsFileEntry` here as the POSIX primitives. A `HoldsJournal` check and a split of `StateFolderPath` from `StateFolder` probably serve callers deciding what to do with an existing path. Those callers still need a look to pass a `Failures` mode and report `Failure()`.

Tests should pin down several behaviours. A writer dropped before `Begin` leaves the old bytes and no extra names in the folder. Two writers on one path each journal separately, with the last to begin owning the path. A folder at the path, or a missing parent, gives the exact reason prefix in both modes. The unjournaled mode leaves only the intended names behind.